The shared model-card test header carries a general polling helper and pulls in platform timing just for it. That helper should leave the header, and the one receiver test that waits on the card should keep its own bounded five-second wait. The "read begun before its request" entry in the answer cases should also be dropped.

The receiver test that shuts down mid-reply uses WaitUntil from the shared header. WaitUntil polls a condition every millisecond and gives up once a CStopwatch passes 5 seconds by default. The test then asserts on the result, so a timeout only shows as "false" rather than the byte count the card reached. Keeping this helper in the fake-card header makes every includer depend on platform/Time.h for one test. I'll write the loop where it is used: sleep a millisecond while Card.BytesTaken is not 3 + 4 and under 5 seconds have elapsed, then ASSERT_EQ on BytesTaken so a failure prints the actual count. The test must still reach CStopwatch and SleepMilliseconds, probably through its own include or namespace; I need to check that. I also need to search for any other caller of WaitUntil before deleting it.

In the AnswerCases table I'm dropping the "read begun before its request" case: a stale read with nothing after it, expecting no answer. I think it no longer pins down behaviour worth asserting, but that needs a look. The neighbouring write cases stay, and the shutdown test still checks that the receiver ends while the reply is cut short.